The preference link cell handles errors in an ad-hoc way. Its initializer and its selection handler each wrap their bodies in their own exception guard, with a method name typed out by hand. Other methods registered on the class have no guard at all, and every super call names the cell's class again. This is inconsistent and easy to get wrong when methods are added. Exceptions should be contained the same way for every method the cell exposes to the runtime, with no per-method boilerplate. Behaviour must stay the same: the subtitle, address and avatar badge, the forced default highlight, and opening the address on tap.

Today `initCell` calls the super initializer through `initWithStyleReuseIdentifierSpecifier.sendSuper(objc::classOf<ZarnekLinkCell>(), ...)`, returns early on a null result, and then runs all of its setup inside `objc::runGuarded` under a hand-written label. That setup covers the subtitle label, `m_user`/`m_url`, and the badge with either initials or an avatar image view. `selected` does the same for `openAddress`. Six of the other registrations are inline lambdas. `setSelectionStyle` repeats the `sendSuper(classOf<Self>())` pattern, and `avatarImage`, `isBig` and `avatarImageView` read `m_avatarImageView` and `m_isBig` directly. The class is finished with a plain `.build()`. So only two entry points are protected, and each protects itself with its own string.

The same cleanup is happening across the codebase: the icon selector, the progress HUD and the color picker cell are dropping their guard wrappers and moving to `objc::sendSuperOrZero`. I want this cell to match them. Containment should live where the class is registered, not inside each body, so I finish registration with `buildSystemClass()` instead of `build()`. I expect that to put every installed method behind one boundary that turns exceptions into diagnostics, but I still need to confirm that `buildSystemClass` really wraps each IMP that way. If it doesn't, dropping `runGuarded` would let exceptions escape into the Objective-C runtime. Super calls go through `objc::sendSuperOrZero`, which I assume finds the superclass from the registered class and gives zero or nil when no implementation answers. With that, `classOf<ZarnekLinkCell>()` no longer has to be repeated.

I could have kept the lambdas and only removed the guards. Instead I give each lambda a name: `keepDefaultSelectionStyle`, `showsAvatar`, `avatarImageOf`, `isBigCell` and `avatarImageViewOf`, in an anonymous namespace. This makes every registered method an ordinary function the builder can wrap the same way. It also keeps them out of private members: they use the `isBig()` and `avatarImageView()` accessors, so I need to check that the header declares both. For the same reason the `urlForUsername` class method becomes a direct pointer to the existing free function, whose signature already matches. I move the body of `initCell` into a new `configure(specifier, big)` member so the initializer is just the super call plus one line. That member needs a declaration in the header.

There are edge cases to keep. When the super initializer yields nil, `configure` must not run and nil must be returned. A null specifier still gives an empty subtitle and an empty URL. The `shouldShowAvatar` check already rejects a null specifier before `specifier->stringProperty("initials")` is reached. The early returns, for no avatar and for the initials badge, still skip creating the image view. `avatarImageViewOf` may wrap a null pointer, which should come out as nil. In `selected`, turning off still goes to super, and turning on still calls `openAddress()` without reaching the base class, so the row does not stay highlighted.

Both edits remove the last uses of `platform/runtime/Guarded.h` in this file, so that include goes too. The header gets `configure` and the two accessors. Since the other files are dropping their guards as well, I should look for any remaining `runGuarded` callers before deciding the guard header's future.

Tests should pin down several things. An exception thrown during configuration still becomes a diagnostic and does not leave the method. A nil super init returns nil with nothing configured. `setSelectionStyle:` with any value ends at the default style. `shouldShowAvatar` is true for a "user" or "initials" property and false for neither or for a null specifier. `avatarImage` is nil when no image view exists. Selecting opens the address, and deselecting reaches super.